The player has no sound output. Audio classes, clips and the frame host's audio hooks are coming together, but the mix has nowhere to go. Write the mix to the WAV path given by --audio-out. Under --fixed-fps, that output should follow the simulated clock, not wall time, so captures stay deterministic and can be compared between runs.

Right now main in the player installs the platform shell and then the Bullet physics kit. Nothing configures audio. The frame driver will soon call AudioManager's Update, FixedUpdate and SetPause through the frame host. Without configured output, though, the mix is computed and then dropped. The command-line options probably already parse audioOut and fixedFps. What's missing is passing them to the audio kit before the engine starts its classes.

I'll fill an audiokit::OutputOptions and hand it to SetOutputOptions right after InstallPlatformShell, next to the physics kit setup. wavPath takes options.audioOut. fixedStepSeconds is 1.0 / fixedFps when fixedFps is greater than zero, and 0.0 otherwise, which I take to mean real time. That guard also prevents dividing by zero. An empty audioOut probably means no file is written; I still need to check how the kit treats it. A test should run with --fixed-fps and --audio-out and check that the WAV length matches the number of simulated frames divided by the fps, and that two runs produce identical bytes.